The level weights grid lives in its own global, apart from whatever level is running, so it can go stale or belong to a different level. Weights should be part of the current level's state, so that exportLevelWeights always writes the grid of the level actually running.

Right now the debug commands test sets the weights through SetLevelWeights and clears them with SetLevelWeights(nullptr) in TearDown. It includes scenes/level_weights.h just for that. ExportLevelWeights reads the same standalone LevelWeights() value. Nothing ties those weights to a level, so they can outlive the level they came from. I am moving the grid into the current-level record. ExportLevelWeights will read CurrentLevel() and use its weights only when a level is running. Keeping the separate global next to the record would leave two sources of truth, so the test should stop using it.

The test must seed the state the same way the game does. I set the current level with a null first member and the 2×2 grid, and I reset it to an empty value in TearDown so no state leaks between tests. There are two edge cases: no current level at all, and a level whose weights are null. Both must still log "Cannot run exportLevelWeights without levelWeights defined" and leave the existing file reading "old". The test should pin that down, and I should also check whether anything else still includes level_weights.h.